Figure labels sit in the wrong place whenever a custom anchor is given. Point and curve labels are always nudged up and to the right, so a label anchored to the south-west ends up overlapping its point or line. It should sit a few pixels away on the side its anchor names. Some figures also need to be drawn without axes, and the tick labels are slightly too small to read. The nodal-line shading in heat-map plots treats zero unevenly: it marks a line beside positive cells but not beside negative ones. Authors also need a quick way to preview a single figure file as a PNG.

Today, when a curve or point has a label, paintItem calls drawText with a fixed offset of plus 3 in x and minus 3 in y for a curve, or plus 4 and minus 4 for a point, and passes the item's anchor (or "ne" by default) straight through. That offset only suits a north-east anchor. With "sw", "s" or "w" the text is still pushed up and right, towards the point or across the curve. The offset has to follow the anchor, so I will put it in one place instead of repeating the arithmetic at each call site.

I will add a small drawLabel helper. It takes the item, the raw pixel position and a default anchor, picks the anchor, and moves the point by a fixed gap of 4 pixels for each compass letter in it: 'n' moves up, 's' down, 'e' right, 'w' left. Then it calls drawText with bold at size 14, the same style the two call sites use now. A one-letter anchor gets a one-axis shift and a two-letter anchor gets both, which the old fixed diagonal could not do. The curve label still evaluates the first expression at labelAt, or at the midpoint of the range, and the point label keeps its dot radius and fill. Only the label placement moves into the helper. The default stays "ne" at both sites, so a figure that sets no anchor still lands up and to the right, 4 pixels away rather than 3 for curves.

For the heat-map shading, the current test compares (at(neighbour) > 0) with (v > 0). Zero counts as "not positive", so a cell with value zero next to a positive cell is marked nodal, while the same zero next to a negative cell is not. That tilts the dark lines towards the positive side. I want a neighbour to count only when its sign is strictly opposite, so I will check that it is finite and that v times the neighbour is below zero. If either value is exactly zero, the product is zero and the pair is not nodal. That is symmetric, and it avoids drawing stray lines along an exact-zero plateau. The checks still look only at the right and lower neighbours, and still respect the w and h bounds.

For axes, paint currently always calls paintAxes. I will guard that call with spec_.axes, so the spec needs a boolean axes field, parsed from the figure source. It should probably default to true so existing figures keep their axes. That parsing change still needs a look. Separately, the tick labels and the origin "0" go from size 11 to 12. The axis titles stay at 14.

Outside the painter, the content tool gets a figure subcommand. It reads a .fig file, parses it with FigureSpec::parse, renders it with FigureRenderer::renderPng, and writes the PNG, so an author can check label placement without a full build. It prints the error and exits 1 on a read, parse or render failure, and it prints usage if the argument count is wrong.

Tests should pin down a few cases. The label pixel position should match each anchor at the 4-pixel gap, including a single-letter anchor such as "s" that shifts only vertically. A grid with exact zeros next to both signs should produce no nodal marks, while a straight positive/negative pair should. With the axes flag false, no axis is drawn, and leaving the flag unset keeps the axes as before.